The XML reader always opens files through the process-wide environment, so callers that hold their own environment cannot send file reads through it. Tests cannot substitute an in-memory or fault-injecting environment when reading snapshots, policy lists or action sets. Parsing a file should honour whichever environment the caller supplies, and existing callers should keep working unchanged.

Right now `CXmlReader::parseFile` calls `platform::env()->openReadable` directly. That ties every XML file read to the global Env, even when the caller was handed a specific one. The same applies to the bool variant, which goes through the Status variant. `readSnapshot`, `readPolicyList`, `readActionSet` and `CXmlBuilder::fileToDocument` all sit on top of this path. I also want them to take an Env, and `CFile` and `CAtomicFile` are getting the same treatment. So the reader has to accept one too. If it doesn't, an injected Env stops at the reader, and the file's size gets checked through one Env while its content is read through another.

I plan to add overloads that take `platform::Env&` as their first parameter and to keep the existing signatures. The old ones will just forward `*platform::env()`. That way untouched callers compile and behave as before, and the default `limits` argument still works for both forms. The Status overload does the real work. The bool overload forwards to it and copies the message, so error text stays identical. Swapping the global Env in each test would be an alternative, but passing the Env explicitly is clearer. Tests should check that a file that exists only in a fake Env parses through the new overload. They should also check that a missing file reports kNotFound through that Env.